Within one audio block, each piece between speed-switch events reads the shared coefficients again, so a parameter change from another thread can switch filter, drive or level settings partway through a block. A block should run on one consistent set of coefficients, and only a speed switch within it should bring new rotor values.

Today processBlock reads only speedController from the atomic coefficient record up front. Each piece then runs on the coefficients as they are when it starts, so a concurrent update can give pieces of one block different values. The speed parameters also go through coefficients.update, which copies and compares the whole SpeakerCoefficients just to change rotor fields. I want processBlock to load the record once into a local c. After a speed event I refresh only c.rotors. To know when that is needed, applySpeedEvent should return a bool, probably true when it wrote new rotor values.

For the refresh to bring only the rotor fields, the rotors must be stored and read as their own region. So I make updateRotors take a RotorCoefficients& and route the four speed parameters through a part-wise update at offsetof(SpeakerCoefficients, rotors). loadRotors() reads that part, and the sample-rate check uses it too. A rate change still falls back to the full updateCoefficients. The part helpers statically require a trivially copyable part that is a whole number of words. The offset must be a multiple of 8, and that needs checking for rotors. Tests should pin down three things. A non-speed parameter change during a block does not affect later pieces. A speed switch mid-block does take effect. Speed-parameter updates leave words outside the rotor part untouched.